Every record class in the project reads and writes its binary record straight from a FILE*, each with its own stdio calls. This is repeated everywhere and makes it hard to keep short-record refusal consistent. The two extent/area record classes in this header should use the project's shared binary reader/writer like the others. Their on-disk layout and the existing ReadFromFile/SaveToFile calls must stay unchanged.

Today the first class in this header (the analysis/extents record, 24 bytes, or the 36-byte block for files of 20141022 or older) and cDimensioni (32 bytes: min x, min y, max x, max y) each declare ReadFromFile(FILE*) and SaveToFile(FILE*), and each does its own file I/O. The other record classes, such as cDatiGenerali, U_MISURA, the point list and the rigid body, are being moved to a common pattern. Each class gets Leggi(BinReader&) and Scrivi(BinWriter&), and ReadFromFile and SaveToFile become inline forwarders to LeggiRecord and ScriviRecord from platform/U_BinIO.h. I'm doing the same here instead of keeping the hand-written stdio bodies, so that the way a short record is refused lives in one place. Callers keep the same FILE* entry points, and since ReadFromFile and SaveToFile both stay [[nodiscard]] bool, no caller has to change.

I still need to add the include, replace the out-of-line definitions in the source file with Leggi and Scrivi, and drop the old ReadFromFile and SaveToFile bodies. Leggi must still accept the 36-byte legacy block without taking the analysis type from it. It must still refuse negative counts and short records, and a refused read should probably leave the object unchanged. Tests should round-trip both records byte for byte at 24 and 32 bytes. They should also check that a truncated record and negative counts return false, and that the old 36-byte block is read correctly.